The recognition languages are taken only from the first locale variable the desktop sets. Someone with English messages but German in LANG gets no German recognition, even though the German pack is installed. Every locale variable the desktop sets should count as a preferred language, so that text in each of those languages is read with the right pack.

Today the preferred languages come from Qt. Qt reads only the first set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a German LANG is lost when LC_MESSAGES is English. tesseractLanguages already maps a preferred list onto the installed packs, and an existing test covers that mapping. The gap is the list that gets passed in. I plan a small helper in a Language unit. It takes the raw values of the four variables plus Qt's UI languages as plain arguments, so a test can feed values directly without touching the process environment. Reading every variable inside tesseractLanguages would mix two concerns and make it harder to test.

The helper has to split the colon-separated LANGUAGE value, strip ".UTF-8" and "@euro" style suffixes, and turn "de_AT" into "de-AT". It has to skip the "C", "C.UTF-8" and "POSIX" values, and drop repeats of what Qt already reports. I still need to check where the production code asks for preferred languages and route it through the helper. The test should pin three cases. English LC_MESSAGES with German LANG yields "deu+eng". A LANGUAGE of "fr:en_GB" with a C.UTF-8 LANG yields "fra+eng". LC_ALL "de_AT.UTF-8@euro" alongside C and POSIX yields exactly {"de-AT"}.